Before files are recovered, the tool should warn when the chosen destination folder is on the same volume being scanned. Writing there can overwrite the deleted data being recovered. The check has to recognise the volume by its device name or by its mount point. For a disk image, the volume's bytes live in a file rather than under any folder, so the check must never match.

The recovery flow has no way to tell whether the output folder and the source volume are the same disk. I want a helper, `folder_on_volume(folder, volume)`, that takes a `volume_item_s` and asks `QStorageInfo` about the folder. A match on either comparison counts as the same volume. The first comparison is the storage device against the volume's `device_name`. The second is the storage root path against the volume's `path`. Checking both covers two kinds of entry: those whose device name matches the system's report but whose path is something else, and those whose path is the mount root. A disk image entry has a device name and path like "disk.img@1" inside a real directory. A plain prefix check on the path would wrongly flag that, so I compare exactly against the device and the root, never against a prefix.

The test should pin down four cases against a `QTemporaryDir`. A matching device with an unrelated path means same. An unknown device with the folder's root path means same. A device and path that match nothing means different. An image-style name under the folder itself means different. `ASSERT_TRUE(storage.isValid())` is needed first, because otherwise the expected results are meaningless. Each failing case should print its device and path so the cause is clear. The UI that shows the warning still needs a look so it actually calls this helper.